The import review step is hard to act on. Each left-out row gives a reason such as "Price is not an amount in naira" without saying which column it means. Long reasons, and most translated ones, are cut off with "…" on a narrow window. An item whose name the shop already has is not flagged at all, even when the file spells the name with decomposed accents. The review should name the column behind each reason, show every reason in full in every language at the narrowest window, and leave out names the shop already has unless the shopkeeper chooses to add them anyway, using the keyboard or the mouse.

Today `ImportFailuresModel::set` takes only the failures and the translator, and its display role is just `tr(f.key)`, so nothing ties a reason to a column. `FailureDelegate` draws that text on one line through `elidedText` with `Qt::ElideRight`. Rows are `kFailureRowHeight` (36) tall and `kFailureRowsShown` is 8. Anything longer than the space left after the row number gets cut, and Yoruba, Hausa, Igbo and Pidgin reasons run long.

The domain check now records a column index on each `ImportFailure`. I will pass the file's header into `set` as well, and build the display and accessible text as the column title in curly quotes, a colon, then the reason. Titles are capped with `left(40).simplified()`, so a very wide header cannot take over the row. A failure with a column below zero keeps the bare reason. The row-number role stays as it is.

For length I switch the delegate to `Qt::TextWordWrap` instead of eliding. I keep one fixed `sizeHint`, now 64 pixels, which fits three lines, and show 6 rows instead of 8 so the list stays bounded. A per-row height from measuring each text would also work, but a uniform height keeps scrolling and paging predictable. A test can prove the fixed height is enough. That test builds a header of exactly 40 characters, "Selling price " plus 26 W's, and opens the page at 800×600 in each of en, yo, ha, ig and pcm. It checks that the second listed reason starts with that quoted title. Then, for every reason key including the new `import_err_wrapped`, `import_err_code_shortened`, `import_err_too_narrow` and `import_err_name_held`, it measures the wrapped text at the delegate's text width. The 24 and 90 subtracted from the item width are probably the side padding and the row-number column. Those new keys also go into `kBuiltKeys`.

Names the shop already holds are the other gap. The file's names may be NFD while the shop's are NFC, so the comparison has to see them as equal, probably through the same folding the domain uses for duplicates within a file. Such rows fail with the name-held reason against the "Name" column. A checkbox under the left-out list lets them through anyway. Ticking it must recheck at once: the title goes from "1 row ready, 1 with problems" to "2 rows ready, 0 with problems". The checkbox must stay visible after ticking so the choice can be taken back. Stored names must be composed, so the held soap and the imported soap end up as two NFC rows at 40000 and 45000 kobo, and the beans at 90000.

Keyboard use matters here. Tab from the failed list has to land on the checkbox, Space ticks it, and the next Tab reaches the `importRows` button. I have to check the focus chain where the checkbox is inserted, so it sits between the list and the button and is not appended at the end.

Every existing screen test that compares failure strings now expects the quoted column. Examples are "“Name”: No item name", "“Qty”: A number is too large", "“Price”: A cell is longer than 1,000 characters" and "“Barcode”: Another item in the shop already has this barcode". A column-choice recheck must keep the same prefix. The domain tests pin the column index carried by each failure.